Policies can now pull binaries from packs (`include = [...]` or a binary's `pack = "..."`), but the Python bindings know nothing about it. Loading a policy from Python always searches the installed pack directories, so tests and tools cannot point it at their own. The description a policy returns also gives no sign of where a binary or subcommand rule set came from, or which packs were used and which of their binaries were dropped. Python callers need to choose the pack directories, list the packs available, and see pack origins in the description.

Today `load_policy_file` accepts exactly two positional arguments, a path and the variables, and `load_policy_mapping` accepts exactly three. Both call the core loaders without a pack directory list, so they always get the default search path. The description builders, `rule_set`, `binary` and `description`, fill their dicts from the policy settings and the rule sets, but they ignore the new `pack` strings on `PolicyRuleSet` and `PolicyBinary`, the `widened` flag, and the `packs` vector on `PolicySettings`. Packs work in the core, but Python cannot reach them.

The core already has an overload of `load_policy` that takes a `std::vector<Path>` of pack directories, plus `default_pack_dirs()`. The load_policy_value call probably needs the same kind of overload, and I should check that one exists. I will add an optional last positional argument to both entry points. None, or leaving it out, means the installed directories, so existing two- and three-argument callers keep working. I considered a keyword argument, but both functions are METH_FASTCALL with hand-checked positional counts, so one more optional positional fits what is there. The argument count check becomes "2 or 3" and "3 or 4", and the error text should say so.

To convert the argument I will write one helper, `pack_dirs_from`. None maps to `default_pack_dirs()`. Anything else goes through `PySequence_Fast` with a clear message, and each item goes through the existing `path_from`. The two loaders and a new METH_O function that lists available pack names all use it. That function returns `strings(corvane::pack_names(paths))`, which relies on the core to sort the names and drop duplicates. Passing None to it also lists the installed packs. There is one edge case. Elements are added with `emplace_back` before `path_from` runs, so a failed conversion leaves a default path in the vector. That is harmless because we return false straight away and the vector is thrown out. The file loader still releases the GIL around the load, and the pack directories are copied into C++ objects before that happens.

In the description, an empty `pack` means the policy wrote the entry itself. So I only add a "pack" key when the string is non-empty, which keeps current output the same for policies that use no packs. A binary the policy restated with `widen = true` also gets "widened_from" set to its pack name, so a reader can tell the entry is wider than its pack. The top-level dict gains "packs" only when the list is non-empty. Each entry comes from a small `pack` builder holding name, description, file, the binaries taken, and the ones left out because their program is missing on this machine. It uses `list_of`, which is already here for other lists.

The method table needs updated docstrings showing the optional pack_dirs argument, and the new pack-listing function needs registering as METH_O. Any Python wrapper that forwards to these calls probably needs to pass the directories along too. That still needs a look.

Tests should cover the following. Loading with two or three arguments behaves as before. Passing an explicit temporary directory finds a pack there. A non-sequence or a non-path item raises TypeError. The wrong number of arguments names the new counts. Listing a directory with two pack files returns them sorted. The description shows "pack" on included binaries and rule sets, shows "widened_from" only when widened, and has a "packs" entry that reports missing binaries, while a policy without packs has none of these keys.